Spine and DragonBones reader tests both carry the same test of the same rig, covering how names resolve: the first of equal names wins, and a parent may only be a bone that comes before it. Each copy checks bone parents, slot bones, the IK target and animation timeline targets line for line. A fix to one copy can drift from the other. Both readers should stay tested against one shared expectation.

Today the Spine test NamesFindTheFirstOfEqualNamesAndParentsOnlyBefore collects the bones' parents and expects {-1, 0, 1, -1, 0}. It collects the slots' bones and expects {0, 4, 0}. It checks that ik[0].target is 1. It checks that animation "w" has two timelines, both targeting 0, one for bone "a" and one for slot "s". The DragonBones test repeats these exact assertions over the same rig. The only differences between the two tests are how the IK bone list is read, List(...) with {4, -1} against bones.back() being 4, and how the input is written. I plan to move the common expectations into one helper, ExpectFirstOfEqualNamesAndParentsOnlyBefore, in a shared test header that both test files include. Each reader test then calls the helper on its loaded data.

The IK bone-list check stays in each test, because the two readers expose that list differently. Each test keeps ASSERT_TRUE(ok) before the helper call, so the helper never sees missing data. The helper has to keep the ASSERT on the timeline count before it indexes the timelines. The DragonBones comment should point to the header so readers know which rig is meant. Neither reader's behaviour changes. The tests should pin down exactly the expectations they pin down today.